Converting large inputs between Chinese script variants runs on a single thread, so big files take longer than they need to. Large pieces of text should be converted faster by using a second core. The output must stay byte-for-byte what line-by-line conversion gives, wherever a piece is split.

Today ScriptConverter pushes every piece of text through its stages on the calling thread. I want a large piece split in two and both halves converted at once. The cut should land just after a line feed, so no phrase match crosses it. The current Push work moves into a private PushHere that runs on one thread only. The header then gains a twin_ converter with its own copies of the stages' tables, made before the first half starts. It also gains a SideThread to run the twin and a twinOut_ buffer for the second half's output. I copy the tables rather than share them, probably because matching keeps per-stage state, and two stages reading at once would race. Stage also needs a Restart that clears pending input, boundaries and output but keeps the tables, so the twin can start each second half from a clean text.

Several edge cases matter: a cut that falls inside a phrase, user pairs that span characters, and broken UTF-8 at the end of a line. The test should check that large pieces give exactly what the same lines give when fed one at a time. It should do this for every conversion name, with and without user pairs. Each half has to outweigh the cost of handing it over, so the CLI block size grows to 1 MiB. The CLI also checks the --chinese name against ScriptConversionNames instead of building a converter, since building one would now build its tables twice.